A championship saved before its first race does not load back. When the save file is read, that slot comes back as unused, so the player's label, mode and settings for it are lost. Such a save should load normally and show no standing for any car or player. Save files already on disk that hold these records must load too. Records with standings that are really out of range, such as 7 or -2, should still be read as unused.

Reading a save currently rejects any record whose fields fall outside their allowed range, and the slot is then marked unused. The out-of-range test in this file pins that down. One of its cases puts 0 in the first computer rank at offset 105 and expects the slot to read as unused. The trouble is the writer. SaveSlotFill copies each vehicle's championRank straight into the slot whenever the mode is championship. Before any race has placed the cars, that rank is 0. So a championship saved at the start of a run goes to disk with standings of 0, and the reader then throws the whole record away.

I am fixing this at both ends. In SaveSlotFill, a standing is kept only when the mode is championship and the rank is between 1 and 6. Anything else is written as -1, the value the code already uses for "no standing", so new saves never contain 0. Files that are already on disk still hold zeros, so DecodeSlot also turns a player or computer rank of 0 into -1. I prefer this to simply letting 0 pass the range check. Code that reads a loaded slot would then meet a value that means nothing. Mapping 0 to -1 keeps a single meaning for "none". It probably has to happen before, or as part of, the validation for the record to survive, and I still need to confirm where that check runs. Ranks such as 7 or -2 stay invalid.

For tests, the "computer rank 0" case becomes a kept record. A new test zeroes offsets 105, 121 and 125 in slot 3 of the fixture. The slot must still read as used, those standings must come back as -1, and neighbouring fields such as computerRank[1] and playerPoints[0] must be untouched. Zeroing those bytes uses std::fill_n, so this file needs <algorithm>. The saves-page side needs a round trip: save a fresh championship, then read it back.